The console program writes a full byte buffer to a file descriptor in two places: when it prints a line to stderr in StdErrLine, and when it sends the status message to the parent in ReportReady. Each place has its own copy of the same loop, which keeps writing, retries on EINTR and stops on a failed or zero write. The two copies can drift apart and are harder to review. The behaviour should be defined once and shared, and what each caller sees should stay exactly as it is now.

StdErrLine and ReportReady each have their own hand-written loop. It keeps a pointer and a remaining count, calls ::write on the descriptor, retries when the result is negative and errno is EINTR, and stops on any other negative result or on zero. Otherwise it advances by the number of bytes written. StdErrLine writes to STDERR_FILENO. ReportReady writes to the pipe fd inside a try block, where the catch handles a failed allocation of the message. The loops match apart from the descriptor.

I'll add one file-local helper, WriteAllTo, that takes a descriptor and an AnsiView. It shortens the view with remove_prefix after each partial write, so there is no separate pointer and counter to keep in step. I'm passing a view rather than a const AnsiString reference so both callers can hand in their AnsiString directly. That assumes AnsiString converts to AnsiView, which I should confirm. The helper is marked noexcept. That suits ReportReady, which is itself noexcept, because the helper only calls ::write and touches errno. Giving up quietly on a failed write stays the same, and the comment says so plainly.

The edge cases stay as they are: an empty buffer does nothing, EINTR is retried, and any other error or a zero-byte write stops the loop without reporting it. The helper goes next to DecimalU in the same file, before its first use. No test can easily catch a partial write here. The existing daemon-start and stderr paths should still pass, and a quick check that the ready status still reaches the parent is enough.